Downloading a file whose name is long fails today, even though the file could be saved under its own name. Every download is first written to a hidden temporary beside its target. That temporary's name is the file's name plus a random tag and a ".part" ending. For a name near the file system's length limit, or one with many multi-byte characters, the temporary's name is too long, so the download cannot even start. Such downloads should succeed. The temporary should stay within the limit while keeping the recognisable hidden form that the cleanup of stale temporaries relies on.

Today `PartFile::create` builds the candidate as a `QString`: the folder, "/.", the remote name, then a dot, eight random hex digits and ".part". It encodes that string only when it calls `::open`. The name component gains one leading dot and fourteen characters at the end, and nothing checks its length. A 255-byte name, or a shorter name whose characters encode to two bytes each, gives a component longer than the file system accepts. The open then fails every time, and retrying sixteen times with new random digits cannot help.

The other hidden temporaries in the project already handle this. The helper `temporaryStem` in platform/AtomicFile.h cuts an over-long name and marks it with a digest of the whole name. I want `.part` files made the same way, not through a second scheme, because the sweep of stale temporaries expects one form. So I compute the stem once, outside the retry loop. I pass it the encoded folder, the encoded name, and the length of what I still append: eight hex digits plus ".part", thirteen bytes, which I keep as a named constant beside the struct. The folder probably matters to the helper for the limit that applies there. The loop then only appends the random digits and ".part" to the stem.

The limit counts bytes, not characters, so the work belongs in encoded form. I make `PartFile::path` a `QByteArray` holding the name exactly as the file system spells it. The destructor's `::unlink` and the final `::rename` then use it directly. Re-encoding a decoded path could in principle name a different file, and this avoids that. The two failure messages that print the path need `QFile::decodeName` now. The target `localPath` is still a `QString` and is still encoded for the rename. I should check the rest of the file for other uses of `part->path` that expect a string.

There are several edge cases. A short name must come out unchanged, as ".<name>.<hex>.part", so nothing already in place changes for ordinary files. A name whose stem fits exactly must not be cut. A cut must fall between characters, never inside a UTF-8 sequence, or the hidden name would not decode. The digest must be taken over the whole original name, so two long names that share a prefix still get different temporaries. All of that is the helper's job. What I have to get right here is the suffix length and passing bytes rather than characters.

The test should download several names through a server that stalls on RETR, so the hidden temporary can be seen while it exists. It should cover a short name, a 254-character ASCII name, and a name of two-byte letters that comes to 252 bytes. For each case it checks that the data arrives and the temporary is at most 255 bytes. It also checks that the temporary matches ".<stem>.<8 hex>.part". For the long cases, the stem must end in a dot and the first eight hex digits of the name's SHA-256. The cut part must be a prefix of the name longer than 200 bytes, and it must survive a UTF-8 round trip.